In the graph diff, `add_edge` and `delete_edge` probe several tables for the same source and target. The other tables have their loads started ahead of time, so their cache misses overlap. The target's lookup in the diff's own index does not, so when that probe happens it waits on its own cold miss. That index lookup should overlap with the rest, without changing what any operation does or how it fails. The header also carries an alias nothing needs, and long comments that restate each other. Both make the rules harder to read than they should be.

Today every operation builds its `Key` once for source and target and leans on the helpers in the table-ops header. Those helpers (`holds_either`, `find_with_inner`, `inner_table`, `upsert_and_erase`) call `prefetch` on each table that offers it before the first real probe, so the misses in separate allocations overlap. The exception is the index member `into_`. `add_edge` checks `into_.built()` and goes down `add_pending_indexed` when it is built, and `into_` is probably probed for `target` on the indexed side of `delete_edge` too. Nothing starts that load early, so the probe of `into_` is a miss that queues behind the others instead of overlapping with them.

The fix I want is one call, `into_.prefetch(target)`, made right after the keys are computed in both `add_edge` and `delete_edge`, before `holds_either` or `find_with_inner` run. Placed there, it overlaps with the prefetches those helpers issue for the pending and deleted edge maps. I could instead thread `into_` through the helpers' variadic `next`/`also` packs. That would send `target` where they prefetch `source`, though, or it would need a new helper shape. `into_` is keyed by target, so a direct call is the honest form.

This calls `prefetch` directly, not through the free helper that tests with `requires` whether the table has it. So the index type must actually offer `prefetch(const Key&)`, and I still need to check that. I also need to confirm that it is cheap and harmless when the index is not built. In the common, unindexed path, a prefetch into an empty or unallocated table must not dereference anything invalid, and it should cost next to nothing. If the unbuilt case turns out to touch bad memory, I would guard the call with `built()`. The `[[unlikely]]` on `built()` suggests the unbuilt case is the usual one, so the call's cost there matters more than its gain.

Alongside this I am tidying the header. `using TargetSet = typename Edges::TargetSet;` is not used anywhere in the class that I can find, so it goes. Before dropping it I will search the project for `GraphDiff<...>::TargetSet` or `UuidGraphDiff::TargetSet`, in case the benchmark or the bindings name it. The long explanatory comments, including the top-of-file summary of `Tables`, the constructor note, the comments in `add_or_update_node` and `add_edge`, the `pending_to_deleted` note and the explicit-instantiation note, get shorter. The content stays the same: what `Tables` provides, that allocating steps come first so a failure leaves the diff as it was, and why the indexed paths are compiled once in graph_diff_index.cpp. The table-ops header's comments are being condensed in the same spirit.

Edge cases to keep in mind: `from == to` makes `source` and `target` the same key, which a prefetch does not care about. A failing `add_edge` returns `end_node_deleted` after the prefetch has run. That is fine because a prefetch changes no state, so a failure still leaves the diff as it was. The `extern template` declarations for `delete_node_indexed` and `add_pending_indexed` are unchanged. Since `add_edge` and `delete_edge` are inline in callers' units, their code grows slightly, which could nudge inlining decisions. I would glance at the benchmark for that.

Tests should pin down that behaviour is identical with and without a built index. Edge adds and deletes, re-adds after deletion, and adds to a deleted end node should give the same results and the same errors in both modes. A failed `add_edge` should leave nodes, pending edges and deleted edges untouched. The prefetch itself is a hint and cannot be asserted, but running the suite under a sanitizer in the unbuilt-index case would catch a bad address early.